The opening comment of the AVX-512 summing kernel no longer describes how the kernel works. It does not mention that blocks are handled eight to a group, how long digit runs are treated, or where the weights come from. Readers need an accurate overview before reading the code.

The header comment says the kernel works 64 bytes at a time. It says the place of each digit comes from the length of its digit run, and that a one-block lookahead tells how far an integer at the end of a block runs on. That leaves out three things. The kernel runs inside the eight-block grouping of block_plan_avx512.h. Run lengths are read from the digit masks of the block and the next one. Runs of 14 digits or more take a slower path, so most places stay below 15 and the weights can come from 16-entry byte shuffles. Before I write those numbers down, I still need to check them against the code's thresholds and tables.

I am rewriting the comment and not spreading notes through the body. The grouped planner's own header is also gaining a description of what it expects from a kernel (classify, the optional classify_group, and weigh). So this file only needs to point at block_plan_avx512.h for the group mechanics and explain its own arithmetic. The change is to comments only, so no behaviour moves. A normal build and the existing sum tests are enough to confirm that.